When a season is published with the `--season` or `--publish` modes and one of the week files cannot be read at all (for example, it does not exist), hoops-ranking exits with status 1. That is the same status it gives for a week it refuses on content grounds. The other modes treat an unreadable file as the system's refusal and exit with status 2. Publishing should do the same, so that scripts can tell the two cases apart.

Today `readSeason` returns a bool. `readWeek` returns false for every kind of problem: a file that won't open, a read or parse failure, refused findings, and an unknown poll date. `publish` turns any false into exit status 1. The bool cannot carry the difference between "the system failed" and "the content is refused", so it has to become an outcome with three values: `kLoaded`, `kRefused` and `kFailed`. Open and read failures map to `kFailed`. Refusals and bad dates map to `kRefused`. In the season, a failure outweighs a refusal, the same way statuses combine. A duplicate date only downgrades a result that was otherwise `kLoaded`. An empty path list counts as refused, which keeps the old behaviour of treating `weeks.empty()` as a refusal. `publish` then returns 2 for `kFailed` and 1 for anything else that isn't loaded. Every caller that did `ASSERT_TRUE(readSeason(...))` has to compare against `kLoaded` instead, and that includes the publish and season-table tests. Other callers probably need a look too. A process test should pin down that running `--season text` with one good week and one missing file exits with 2 and prints the errno text followed by "nothing is published".